Every logger for one meter model publishes to the same default MQTT topic. Two meters of the same model, or a meter and a piped stream, end up mixed together on one topic. The default topic should also name the device, so each source gets its own. Standard input should get a readable name of its own too.

Today, when the queue overflows and readings are lost, the retained status topic gives subscribers no sign of it. The status should say how many readings were dropped. Separately, the publisher should be able to draw its readings from a durable store as the broker has room for them, so nothing recorded while the broker is away is lost.

At present defaultMqttTopic takes only the model selector and returns "meterlink/<selector>". Nothing about the device goes into the topic. I'll give it the device string and use the file's base name from QFileInfo. A "-" maps to "stdin". If the name comes out empty, I fall back to "device". A device name can contain '+' or '#', and those are wildcards that are not allowed in a publish topic level, so I swap them for '_'. The logger's callers need to pass the device, and the integration tests now subscribe under "meterlink/IFOR210/stdin/…".

For the dropped count, setStatus currently converts the state to UTF-8 and compares it with m_status. I'll keep the plain state in m_link and add " (N readings dropped)" whenever m_queue.dropped() is above zero. The exception is "offline": it has to match the last will exactly, so it is never decorated. In publish I note the dropped count before pushing. If the push changed that count and a link state is already known, I call setStatus(m_link) again so the retained message shows the new number. The existing equality check against m_status stops unchanged text from being resent.

For the durable outbox I'd rather not have the caller push every reading into the in-memory queue. A source function is better: it hands over the oldest reading not yet given out. pull() moves one reading into m_queue. sendWaiting's loop is now bounded by kMaxInFlight first and only then tries hasUnsent() or pull(). That way readings leave the file, apart from the one reading stop() pulls, only when there is room in flight, and the bounded queue never has to drop readings that are safe on disk. sendMore() just calls service() so the caller can say new rows exist. In stop() I pull one reading if nothing is unsent, so the final delivery attempt has something to send. queueCapacityFor turns megabytes into a count using PendingReadings::kBytesPerReading, which probably serves an option that sizes the queue. queued() reports acknowledged-pending plus later readings.

Tests should pin down the topic for "-", for a device path, and for names containing '+' or '#'. They should also check that the status grows the dropped suffix once the queue overflows, and that "offline" stays bare. For the source path, readings recorded while the broker is down should arrive in order, including after a logger is killed and a later one continues the same table. I can check that order by reading the "no" field out of each payload.